Mounting, allocating on and dropping large volumes is slower than it should be. Tearing down a volume releases every node name one at a time, and the unusable-sector check runs before every allocation over all sectors. Both should get faster without changing behaviour.

Today `~Volume` calls `nodes.Clear(names)`, which hands each name back to the pool individually. That work is wasted, because the pool is declared after the node table and so is destroyed before it, and on its way out it clears every owner in one go. I can make the destructor `= default` and leave a comment explaining why the order matters. I still need to confirm the declaration order and check that nothing in the node table's destructor touches names once the pool is gone. A test should destroy a volume holding many named nodes and see no leak or double release.

`TooManyUnusable` ORs `flags` across all `sectors` on each call, one sector per step. I'm unrolling it to four sectors per iteration and adding a scalar tail loop. Writing the bound as `i + 4 <= n` keeps it correct for small counts, including zero. Tests should place `kSectorUnusable` on the first sector, a middle sector and the last sector, for counts from 0 to 7, so the tail loop is exercised.